Allocating from the emulated kernel pool costs too much on hot paths such as building and freeing request packets. Every allocation takes the pool book's lock twice, and the zero-filled allocation it uses is slower than it needs to be. I want pool allocation to be cheaper, with the same zeroed memory, per-tag leak counts and injected failures as today.

Today ExAllocatePoolWithTag locks the book once to check for an injected failure for the tag. It then calls calloc outside the lock. Then it locks again to bump outstanding[tag]. That is two lock round trips per successful allocation. calloc also probably skips the C library's per-thread cache of freed blocks, so busy alloc/free churn pays more than it has to. Reusing a lock scope is the obvious fix: I bump the outstanding count inside the first critical section, after the failure check passes. If malloc then fails, I take the lock again to undo the count. That path is rare, so the common case holds the lock only once. Memory is still fully zeroed, header plus payload, by using malloc and memset in place of calloc.

A few edge cases matter. An injected failure must return nullptr without touching outstanding, and that stays true because the increment comes after the early return. Between the increment and the malloc, a concurrent leak check could briefly see one extra block. I accept that. Tests should pin down three things: returned memory is zeroed, an injected failure leaves counts unchanged, and counts return to their old value after a matching free.